The firmware-update window test builds its whole application by hand. It loads the program's skin and texts, registers the framework and main control classes, stubs out the menu classes, and wires the update processor to a simulated MIDI device. It then initializes the processor with the firmware path and opens and waits for the main window. Any other desktop test that needs the real main window against a simulated device would have to copy all of that. Test code should be able to get a ready, shown main window from device settings and the processor arguments, with no repeated setup.

Right now the fixture defines a local `MainWindowApplication` that derives from `Testing::SkinApplication` and `IUpdateProcessorSource`. Its constructor loads the skin from `kSkinFolder` under the name TideRush and registers the framework control classes. It registers the four menu classes with a null create function and registers `LMainControl`, using `EXPECT_EQ` on each return code. In `SetUp`, the fixture creates a `SimulatedMidiSystem` from the settings, keeps it in `mSystem`, and wraps it in a `SimulatedMidiDriver`. It passes a lambda that builds `LMidiComm` over that driver. `OpenWindow` then makes five separate assertions: the skin is loaded, `Initialize` with the firmware path returns 0, `CreateMainWindow` with GDI and `L"mainControl"` returns `ZV_S_OK`, the window is shown, and the root control casts to `LMainControl`.

None of this is specific to the firmware-update flow. It is how any test gets the real main window talking to a simulated device. Because it lives inside one test file, a second window test would have to duplicate the class, the skin path and the MIDI wiring. I want this setup in the shared test support area as a `Testing::MainWindowApplication`.

The current class takes a `MidiCommFactory`. I could keep that constructor and move it as is, but every caller would then rebuild the system, driver and lambda, and would need to keep the system alive itself, as `mSystem` does here. I'll have the helper take the `SimulatedMidiSystem` settings directly and own the system and driver. That also settles lifetime in one place. The driver must outlive every `LMidiComm` the processor creates, which it will as long as the helper holds it. The fixture can then drop `mSystem` entirely.

Opening the window moves into the helper too. It gets an `Open` that takes the processor's argument string and returns whether every step succeeded, plus accessors for the root window and the main control. The fixture keeps its `RCPtr<LRootWindow>` and `RCPtr<LMainControl>` members and fills them from those accessors. Wrapping `&Main()` in an `RCPtr` probably relies on intrusive reference counting, so I should confirm `RCPtr` from a raw pointer is fine there. A single boolean loses the per-step failure message, so I need to check how the helper reports which step failed, since "no main window" is much harder to debug than "Initialize returned 3".

Open needs to preserve the old order: the skin must be loaded before `Initialize` is called, and the window must be shown before the root is queried. A failed cast must make `Open` return false rather than leave `Main()` referring to nothing. The check for an X display stays in the fixture before `Open`, because `DesktopInput` belongs to the test. The firmware argument is now built by appending the `std::string` path to the literal, which is still a `std::string` concatenation, so it is equivalent. I also need to add the new helper's source to the test build. The skin folder constant and the now-unused includes leave this file.

The fixture's tests should behave exactly as before. The window opens and the ready text appears. Pressing the button goes through resetting and in-progress, and the progress bar moves at 40000 bytes per second. Those scenarios passing unchanged is the main check that the move kept behaviour the same. If it is cheap, I'll add a small test that opens the window through the helper alone and checks that the root and main control are non-null, so the helper has coverage apart from the firmware flow.